The simulated PC only counts the memory blocks a run leaves allocated. A run may keep blocks on purpose while the ASPI layer can still write into them, and those leak across tests. The simulator should release such leftover blocks when it is reset, the way a process's end would. Tests should still be able to check how many blocks remain held.

Right now PlatformAllocateBlock bumps Sim.BlocksHeld and PlatformFreeBlock decrements it. ResetSim just assigns a fresh SimPc, so any block the run deliberately kept is never freed. A counter can't fix that, because it doesn't know which pointers are outstanding. So I'm replacing the counter with a vector of the held pointers. Allocation pushes the pointer and free looks it up and erases it. ResetSim frees everything still in the vector before it reassigns Sim.

If a pointer isn't in the list, I still free it but leave the list alone. That's better than driving a count negative. A null block stays a no-op. A linear find is fine because only a handful of blocks are live at once.

Every test that compared BlocksHeld to 0 or to a kept count now needs to use HeldBlocks.empty() or HeldBlocks.size(). Those tests pin down that each way out releases its blocks, and that the blocks the layer may still write into stay held.